The settings tool tests do not check the saved bytes for most choices. For each row, only the choice one click away from the default is checked against the bytes written to kxcfg.dat and kxsfs.dat. Every other choice is checked only for what the game makes of it, never for the exact bytes it writes. So a choice could write the wrong value or the wrong slot and still pass, as long as the reader happened to interpret it the same way. Every choice on every row should be checked both for the exact bytes it writes and for matching its label.

Today there are two tests. `EverySettingRowTakesEachOfItsChoices` runs the tool once per row, clicks that row once (the two-argument `click_choice`), and presses OK. It then builds the expected slot maps from `default_engine_slots()`, overwriting the row's slot with `choices[1].value` in either the engine map or the save map, and compares them byte for byte against `kxcfg.dat` and `kxsfs.dat`. It also checks that the sorted non-save-file row slots equal the slots in `engine_settings_rules`. `EachChoiceMeansToThePlayerWhatItsLabelSays` loops over every row and every choice and clicks straight to choice k. It then reloads through `HeadlessPlatform` and checks the resulting `engine_settings` and `save_settings` against a table keyed by the English part of the label. Despite its name, the first test only ever looks at the second choice. The third and later choices, and the default, have their written bytes unchecked.

I could extend the first test with an inner loop over choices, but that would run the tool for every choice twice, once per test, with the same clicks. The second test already drives every (row, choice) pair and has the written files sitting in `game` before it reloads them. So I'll fold the byte comparison into that loop, right after the OK click and before the reload. I'll build the expected maps from `choices[k].value` instead of `choices[1].value`. The slot-coverage check moves to the top of the merged test, and `rows` is declared once there rather than twice. One test, renamed to say it covers both the written slot and the label meaning, replaces the pair.

Choice 0 is the default, so for an engine row the expected engine map is unchanged from defaults. That only holds if each row's first choice value really matches `default_engine_slots()`. The merged test now pins that down, and I'll say so in the comment. For a save-file row, choice 0 puts its value into the save map, so the test also expects `kxsfs.dat` to carry that slot even at the default. I'll have to see whether the tool actually writes it that way. Using k rather than a fixed index also stops assuming every row has at least two choices.

Nothing else should need to change. The helpers `click_choice` with an explicit choice index, `slots_bytes`, and `default_engine_slots` are already used here. What the test must pin down is that every reachable choice writes exactly its own value in its own slot and touches nothing else in either file, and that reading the files back gives the effect the label promises.